After the oscilloscope self-calibrates, the new calibration table is written to the instrument settings ini only when the main form closes normally. If the program crashes, is killed, or the machine loses power after a calibration, the new values are lost. The next start then loads the old table and may calibrate again. The calibration results should reach the settings file as soon as a run succeeds, using the same sixteen keys in the Calibration section that the close already writes. Then a calibration survives any kind of exit, and the two writers cannot disagree about the keys.

Today `TForm1::WriteIniAtClose` builds the Calibration section inline. It takes a reference to `CalibrationTable` and builds a table of sixteen name/value pairs: offs_1, offs_2, v5_offs1, v5_offs2, the three Ch1_pos and three Ch2_pos points, and the three Ch1_ad and three Ch2_ad points. It writes each one with `WriteInteger("Calibration", ...)`. That write happens between the Wave_Parameters bounds and the Menu keys, as part of one batch that goes to disk at the end. So the only path from a fresh calibration to disk is a clean close.

The self-calibration run needs to write exactly the same keys the moment it finishes. I don't want a second copy of that sixteen-entry table in the calibration code, because the two would drift apart the next time a key is added or renamed. So I'll move the table and the loop into a free function, `WriteCalibrationKeys(os::IniFile&)`, that reads `CalibrationTable` itself. I'll declare it in the main form's header next to `Form1`, and have `WriteIniAtClose` call it at the same point. The close then writes the same keys in the same order as before. I'm making it a free function rather than a member because the calibration code only needs the ini object, not the form's private state.

On the calibration side, the caller should open a batch on the form's ini, call the helper, and end the batch. It should report a failed save with the file name and the error, and it must handle a missing ini by doing nothing. Runs that stop early must not store anything, so the previous table stays in place. Only a successful run writes. Whether `Form1->Ini()` can be null during startup calibration still needs checking.

For tests, the existing startup and engine tests now run a full calibration against a grounded emulated scope, so they need the extra "Calibration completed successfully." answer queued. A test should check that the Calibration section in the ini holds the new values right after a successful run, without a close. It should also check that the close still writes all sixteen keys unchanged.